Tests still compare error returns against bare numbers like -6 and -5. A reader cannot tell which error each number stands for, and the tests would silently break or mislead if the project's error codes were renumbered. The expected errors should be stated by their symbolic names.

In the LsmRun write-error test, the writer's hand-over error and the result of lsm_writer_finalize are both checked against -6. That -6 is meant to be the I/O error the fake store injects. The store's fail_err default is being expressed as -RUK_ERR_IO, so this test should expect -RUK_ERR_IO in both branches. Then the assertion follows the store's definition and no longer depends on a numeric coincidence. I keep the logic as it is: when nd_at_error is set, err must match and w.nd must equal nd_at_error. Otherwise append succeeds, finalize fails, and run stays nullptr.

The same bare -5 means different things in different places. In some it is an erase or hook failure, which becomes -EIO. In others, such as "no space" in the zone callback and pmem format, it is -RUK_ERR_NOSPACE. So each literal has to be mapped by what it means, not by its value. The checksum constant becomes the negated -STOR_ERR_LSM_CHECKSUM. The test only needs to pin that the injected error propagates unchanged.